Reading a large drawing spends a good share of its time in the kernel clearing fresh pages of the block pool the first time each one is written. That clearing happens on the thread that reads and allocates, so it adds straight to load time. The wanted outcome is that the pool gets pages ready a little ahead of where allocation is heading, off the allocating thread, so the clearing overlaps the real work. Block contents must never change. Where the system cannot do this, the pool should work exactly as today. Destroying the pool must stay clean.

Today `NewRegion` maps a region, marks it `MADV_HUGEPAGE` and sets `m_Next`/`m_End`. `Allocate` simply bumps `m_Next`. Nothing touches the pages in advance, so every first write faults, and the kernel zeroes the page on the allocating thread. I want that zeroing to happen beside the allocation. Mapping with `MAP_POPULATE` would zero the whole region at once, still on the same thread, so nothing would overlap. Touching the pages from another thread with plain writes would race with blocks already handed out. `madvise(MADV_POPULATE_WRITE)` is the right tool. It faults pages in writable and leaves resident pages and their contents alone, so a helper can run over memory the allocator is already using.

The plan is to keep a window, `[m_Touched, m_TouchTarget)`, inside the newest region. `NewRegion` resets both ends to the region start. In `Allocate`, once the cursor comes within `kTouchAhead / 2` of the target, `TouchAhead` moves the target to `m_Next + kTouchAhead`. It rounds that up to a huge page and caps it at `m_End`, then wakes the helpers. There are `kTouchers` helpers, started lazily on first need. Each helper takes at most one huge page of the window under `m_Mutex`, advances `m_Touched`, drops the lock for the `madvise`, and takes the lock back. A range a helper has claimed may belong to an older region after `NewRegion` runs. That is harmless, because regions stay mapped until the destructor.

Failures have to leave the pool as it is today. If no thread can be started, I set `m_TouchFailed` and never try again. If only some start, the ones that did are enough. If `madvise` fails, for example on a kernel without `MADV_POPULATE_WRITE`, the helper sets the flag and wakes the others so they all exit. The destructor sets `m_Stopping`, notifies and joins every joinable helper, and only then unmaps. Without that order a helper could be inside `madvise` on a region being unmapped. `TouchAhead` runs under `m_Mutex`. New threads simply block on the mutex until `Allocate` returns. The header needs the new members and includes, plus a comment on the purpose.

The test should allocate several regions' worth of small blocks from a pool built with a tiny region size. It should fill each block as soon as it is handed out, so the helpers are active at the same moment. It should then check that the region count reached at least three and that every block still holds its own byte pattern. That pins down both the region hand-over and the promise that populating leaves data alone.